The question list on the stage is laid out at fixed pixel sizes: its font and column widths ignore the stage's layout scale. When the stage is drawn smaller than its natural size, the list overflows or fails to line up with the rest of the stage. The list should shrink together with everything else, both its text and its column widths. Other parts of the stage also need to know how wide the list is at its natural, unscaled size, so they can work out the layout.

In QuestionList::setUp the font is Tahoma at 11.25 points, and each column width comes from c % 4: 12 for kind 0, (180 − d)·d/15 for kind 2, and 6 for the others. Columns 0 and 20 are then overwritten to 6. None of this looks at stage_.layoutScale(), so a shrunk stage still gets a list at full size. I read the scale once and multiply both the font size and every column width by it. To do that cleanly I move the width rule into a columnWidth(c, d) helper. It handles the two edge columns first, so the later overrides are no longer needed and cannot drift out of step with the rule. A naturalWidth(d) sums the unscaled widths over all 21 columns, so a caller can find the list's footprint before choosing a scale. Summing the same helper is better than copying the formula into a second place. The row heights stay fixed at 21, 6 and 4 for now, and I should probably check whether they also need scaling.

The answer grid floors its scaled widths so that they line up with its markers. This list has no such pitch to match, so I leave its widths as fractional values. A test should check that naturalWidth equals the sum of the unscaled widths for some d, including the 6-pixel edge columns. It should also check that at a scale of 1 the widths are the same as before.